Every time the simulated sensor gets "G", its stream starts over at the beginning of a swing. A real patient keeps walking while the stream is stopped. This means a poller that is held up, or a link that drops frames, can't be tested against a walk that follows the clock. Burst faults also always bunch exactly six frames. I want an optional mode where a restarted stream picks up wherever the walk would be by now, and I want the burst size to be configurable.

Today the device header keeps the stream position in `sample_` and the burst buffer in `burst_`. Elsewhere, "G" resets `sample_` to 0, and a burst is queued once it holds six frames. That means after any stop and start, the patient's walk jumps back to the start of a swing. Poller tests that lose frames or stall then see a walk with no gap in it, so they can't show that the recording refuses to stitch a step across missing time. To fix this I'll add `walkOnWhileStopped` to `Config`, off by default so current behaviour stays the same. I'll also add a `walkStartedAt_` member, set to -1 until the first "G" of a connection, and reset in opened().

When the option is on, "G" computes `sample_` from the time since the walk started. I'll round that down to whole frame intervals and then multiply by ten samples per frame. That way every frame takes its samples from the same positions an undisturbed stream would, instead of starting at some arbitrary sample offset. I'm also adding `burstFrames`, defaulting to 6, and clamping it to at least 1 where it's used. The command line gets "--walk-on" and "burst=N". Tests should check that a restarted stream skips exactly the frames the clock says went by, and that "burst=N" groups N frames.